The DTMF editor has to show the station's own identity exactly as it will be written to the radio. Today the rule for this lives only inside the region writer. A numeric ID is padded with "0" to three digits and anything else becomes "000". Because the editor cannot apply the same rule, the form and the written image can disagree. One shared rule is wanted, used both when showing and when writing.

Right now `SelfIdDigits` sits in the anonymous namespace of this file and takes a `FixedText<3>`. It calls `Text()` and returns "000" when `IsNumeric` rejects the text. Otherwise it resizes the text to three characters, padding with '0'. `WriteDtmfRegion` uses it, stores the result back into `d.SelfId`, and writes the three digits with `PutDigit`. The new DTMF editor form normalises `SelfId` in `Show()` before displaying it, and it needs the same rule. Copying the rule into the editor would let the two copies drift, so I'm moving it out of the anonymous namespace. It becomes the public `DtmfSelfIdDigits` and is declared in the DTMF header, which now also includes `<string>` and `<string_view>`.

I'm changing the parameter to `std::string_view` so callers aren't tied to `FixedText<3>`. The writer then passes `d.SelfId.TextView()`, and the editor does the same. Text typed by the user could probably go through it too. Inside, I pad only when the text is shorter than three and then take `substr(0, 3)`. A longer numeric string therefore keeps its first three digits, just as the old resize did, but the two steps are now explicit. Empty input depends on how `IsNumeric` treats "", which needs a look. Tests should pin "7" → "700", "12" → "120", "1234" → "123" and a non-numeric "1a2" → "000". They should also check that the editor shows what the writer stores.